The near-field solve keeps doubling its cell period until the field on the cell's edge has decayed, but it asks each of the two parts, s and s2, to fall to the tolerance of its own peak. s2 decays more slowly than s, yet it enters the answer multiplied by the load's curvature, which is usually far smaller than the load itself. So cases such as a cross-ply plate with a short burst take needlessly large periods, or fail after the last doubling, though the response is already converged. The decay check should judge what the load actually sees.

Today `SolveNearField` builds the near field for a period, then compares the field on the ring at half the period with its peaks on a few rings near the load, from the origin out to 4h. `LargestOnRings` gives the largest |s| and |s2| separately, and the period is accepted only if both edge values are within `kNearFieldTolerance` of their own peaks. The two parts are never weighed against each other. A quasi-static response is |f| s + |f''| s2, and for a smooth burst |f''| times s2 is orders of magnitude below |f| times s. Demanding that s2 alone decay to the same relative level therefore forces extra doublings that change nothing the user sees.

I want the test to be on the response instead. For that I need the size of the load: the largest |f| and |f''| over the run. `QuasiStaticLoad` already gives value and curvature on a `CTimeGrid`, so I evaluate it on a grid fine enough not to miss the peaks of f''. For a sampled load with at least two times I take half the shortest positive spacing as the step, so each hat of f'' is caught at its peak or within a quarter of it. I cap the grid at about a million points by taking the larger of that step and span/1e6, and the span runs from the first sample to the later of the last sample and `dTimeTo`. Repeated times are skipped when looking for the shortest spacing. Other load types get 1001 points up to `dTimeTo`, and the step is kept off zero by flooring `dTimeTo` at 1e-9 before dividing by 1000. Sample sets whose times are all equal still need a look. The load does not depend on the period, so I compute it once, before the doubling loop.

On the edge ring I take the largest |f| |s| + |f''| |s2| over 32 directions spanning half a turn. That is an upper bound on what the field can give, since the two terms are added in absolute value. I compare it with the tolerance times the larger of |f| times the peak of |s| and |f''| times the peak of |s2|. I use the larger of the two weighted peaks rather than the peak of the combined response at the load, because at the load s and s2 may partly cancel and that would shrink the reference. The peak rings stay as they are. The refusal message after the last doubling is unchanged.

The obvious alternative is to drop the s2 condition altogether, but that would be wrong for loads with sharp curvature, where the s2 term matters. Another is to loosen the tolerance for s2 by a fixed factor, but no single factor suits every load. Weighting by the actual load handles both cases without a new knob.

The test should pin down a case where the old rule fails and the new one passes: the cross-ply plate's W under a Z load, a 0.5 MHz burst with cut-off constant 0.8. It should check that the first period, `kNearFieldPeriods` times the thickness, is taken, that s on the edge is within 1e-5 of its peak, and that s2 on the edge is still above 1e-5 of its own peak. The test helper `Plate` needs the centre frequency and cut-off constant as parameters, with defaults so that existing tests are unchanged.